Media metadata comes from FFmpeg's printed report. That report cuts values at 255 bytes, turns carriage returns into spaces, drops trailing blanks and splits tag names at ":". Reading a media file should give every tag exactly as the file holds it, from the same single FFmpeg run.

Today read_media calls ffmpeg_report, which runs ffmpeg with only "-hide_banner -i <path>" and parses standard error. The printed report loses bytes of long or oddly formatted tags, so the values we show, and later rewrite, are not the file's own. FFmpeg's ffmetadata output keeps every tag byte for byte. So the same run also maps every stream, copies without decoding, asks for zero frames and writes ffmetadata to standard output. That way no packet is read and no second process is spawned. I keep the printed report as the source of streams and chapters and lay the exact tags over it. If the stream or chapter counts disagree, or FFmpeg fails to write standard output, I fall back to the printed tags. The "Output #" section that FFmpeg now prints to standard error has to be cut off before parsing.

In this test the fake runner's recorded args for one file should equal ffmpeg_probe_args for that path exactly. To keep the old guarantee visible, I also check that the args still begin with "-hide_banner", "-i" and the absolute path, so the input is opened as before, and I check separately that low_priority stays false. The batched reports test probably needs the same loosening, comparing only the input part of each run.